When a report summary is built from several earlier runs, the exported HTML summary page leaves out the trend across those runs. Today the only way to see how passes and failures changed from run to run is to look at each report by itself. The index page of the HTML export should draw this trend as a small chart, with a heading that says how many runs it covers and a label for each run. That way someone browsing the exported folder sees the progression at a glance.

The session can already carry a trend: a list of earlier runs, each with a file name and three counts. My test sets it with setTrend before assemble. The HTML export writes index.html from the assembled session but does not draw anything for the trend, so the data goes nowhere in the exported folder. I need to check how QAReporterHTMLExport builds the summary page, then add a trend section there. An inline SVG is the simplest choice because it needs no script or extra asset files, and the export already writes plain files into one folder. The heading should use the run count, so two runs give "Trend of the last 2 runs". Each run's name should show up in the SVG, probably as a label or title, and it needs HTML escaping like the other text the writer emits. When no trend is set, the section should probably be left out entirely, not drawn as an empty chart.

The test loads a single small suite, sets two runs named first.xrd and second.xrd, exports into a temporary folder, and reads html/index.html. It checks three things: the heading text with the correct count, an svg element, and the second run's name. Together these show the trend reaches the page, that the count comes from the data, and that the runs are labelled.